The shared-memory X11 presenter sends every band over Qt's own xcb connection. After each band it asks for a reply so it knows when the server has finished reading that half of the buffer. On Qt's connection each of those replies also wakes Qt's event reader thread, so a full repaint stirs Qt's event handling again and again for nothing. The presenter should have its own line to the same X server the window lives on whenever it can get one, and it should fall back to Qt's connection when it cannot. Painting must stay correct either way.

Today Create takes Qt's xcb connection, checks the window's visual and depth, and builds the presenter on that connection. The GC is created there, and every band goes out on it. At the end of each band, Send issues xcb_get_input_focus and records the sequence number in syncSequence_, and WaitForServer later waits for that reply before the half is written again. That wait is correct. The side effect is that Qt's connection also has an event reader, and as I understand it each reply arriving on the connection wakes it. A single present with many bands therefore wakes Qt many times and gives it no events.

The fix I want is a second connection that belongs to the presenter, opened with xcb_connect on the default display, which is the one DISPLAY names and which Qt probably uses too. Then only the thread waiting on a reply is woken. I don't want to filter or swallow the replies on Qt's connection, because that connection and its reader belong to Qt. I also don't want to give up the per-band sync, because it is what stops a half being overwritten while the server still reads it.

The hard part is making sure the new connection really reaches the same server as the window. DISPLAY could differ from what Qt was started with, or the connect could simply fail. So I compare both setups: the same number of roots, at least one root, the same first root window, and the same release number. I also require that MIT-SHM is present on the new connection. As a last check I query the window's tree and geometry from both sides and require the same parent, position and size. If any check fails I disconnect the new connection and use Qt's, so the fallback behaves as before. A member flag records which case I am in. The GC id then has to be generated from, and the GC created on, the connection the presenter actually uses, because ids from one client are meaningless on another. The destructor disconnects the connection only when the presenter owns it.

One new edge case comes with owning the connection. Qt may destroy the window while the presenter still holds its id. Requests from the presenter's connection then fail with errors, and since nothing on that connection reads events, those errors would pile up in xcb's queue. So I drain and free whatever xcb_poll_for_event returns before the first band of each Present, and only when the connection is ours. On Qt's connection, events belong to Qt's reader and must not be touched. The build without MIT-SHM needs an empty stub of this method next to the other stubs, and the header needs the declaration and the flag.

The shm segment attach, the image puts and the sync requests all go through connection_, so they follow the switch without further edits. I should still check Allocate and Release to confirm they never take the connection from Qt directly. The flush after Send is unchanged. I only want to note why it matters: the server copies one band while the next is being converted.

A test should cover three things. Under a normal DISPLAY the presenter opens its own connection, paints correctly and disconnects on destruction. When DISPLAY points elsewhere or the connect fails, it falls back to Qt's connection with identical output. When the window is destroyed while presenting, errors do not build up and nothing crashes.